On large runs the lineage tally takes far more memory than it should. Every distinct full lineage key is kept whole, yet the million lineages of such a run share only a few thousand heads: the taxa down to the species, that is, every label but the last. Each head is therefore stored again and again. I want the tally to keep each shared head only once, so that large runs use much less memory. fullLineage.txt and the rank counts must stay exactly as they are now, byte for byte and in the same order.

Today `read_classification` builds each line's key in `key_buffer` as the kept labels, each followed by ";". It adds that key whole to `lineage_counts`, a batched `StringMap<LineageCount>`. Only at write time does `LineageGroups` split the key again. It runs `head_of`, a backwards `rfind` for the ";" before the final one, so it can group keys by head, take rank counts once per head and sort the tails. So the split is already central to how the keys are used, but storage ignores it. The stored key keeps the long shared head once per lineage, and a lookup compares that whole long key.

The plan is to store the keys split from the start, in a table that keeps each head once and gives every entry a head number plus its own tail. Such a table can't guess where the head ends, so the caller has to pass the head size on every insert, derived the same way each time for the same key. The reader already knows the cut point. While copying labels it can record where the last kept label begins, in `last_label`, and pass `last_label - key_start` along with the key. A label dropped because it holds the unclassified marker or is the unplaced label never moves `last_label`, so the head is everything before the last label actually written. This is what `head_of` computed, without the backward scan.

Edge cases. A key with one label gets head size 0, and so does an empty key where every token was skipped. The old `head_of` returned an empty head for both, since it gave up below two bytes or when no earlier ";" existed, so grouping is unchanged. Each label is followed by exactly one ";", so `head_of`'s cut and the recorded start agree as long as a label holds no ";" of its own. I still need to confirm `taxon_label` never returns one. The table's hash must be of the key as looked up and stable for the same key, and equal tails under different heads must stay separate entries.

Downstream, `LineageGroups` no longer needs its own `Key` carrying `head_size`, nor `head_of`. A plain `SortKey` over the tail will do, and it maps back to its entry through the table rather than through pointer arithmetic on a whole key. `in_byte_order` has to hand the head to `emit`, because the entry no longer holds the full key. `write_tables` then writes the head and then the row with the tail and the summed count. I still need to confirm that `TextSink::write` followed by `row` gives the same bytes as one `row` on the whole key. The `Batch` alias for name lines changes from a value type to `StringMap<std::int64_t>`. That suggests `BatchedUpdates` now takes the map type as its parameter so it can wrap either table. Its callers, and the tree code's `LineAdditions`, which also adds keys by head size, probably need the same update.

I could have kept `StringMap` and only cached the head size per entry. That saves the `rfind` but not a byte of memory, and memory is the point. Interning heads in a separate small table also keeps head comparisons on data that stays in the processor's caches, instead of comparing long keys that sit far apart in memory.

Tests should pin down several things. Head plus tail of every entry must rebuild the inserted key, and counts must accumulate on repeat inserts. Keys that collide in the hash must be told apart by head and tail. Grouping by head must come out in byte order. Above all, fullLineage.txt must stay byte-identical, including single-label lineages, lineages whose last label was dropped, and heads that are prefixes of other heads.